The Telescope control window can currently be resized by the user, even though its layout is fixed at 765 by 590. Stretching it only distorts the controls. The window should still be placed by the window manager, but it should keep that exact size and not be resizable. A test should guard this behaviour.

Right now show_telescope_control opens the form with fl_show_form using FL_PLACE_FREE and FL_FULLBORDER. Free placement lets the window manager choose the position and lets the user resize the window at will. The form is designed at a fixed 765×590, so resizing only makes a mess. XForms has FL_PLACE_SIZE, which leaves positioning to the window manager but fixes the size, so switching the placement flag is the least intrusive fix. Handling resizes or setting gravity on each object would be much more work for a window that has no reason to grow. Other forms in the program probably share the same problem, but I'll stay with this one.

For the test, I'll extend the LayoutAndOpening case. XGetWMNormalHints on fd->Telescope->window, with Xutil.h included, returns the size hints. I'll assert that both PMinSize and PMaxSize are set and that the min and max width equal 765 and the min and max height equal 590. That ties the non-resizable behaviour to the actual hints the window manager reads, not to the XForms flag alone.